In this file the settlement lines and the refund direct-deposit lines of form 189219 are tied to their field ids inside the struct definitions, as default member values. The const objects `lines` and `deposit` are then built empty and pick those values up. Other tables in the module are being restated so that each type only names its lines and the single object that uses it states which form field fills each line, by name. These two tables should be restated the same way. No field id and no calculation result may change.

Today `AmendedLines` and `DepositLines` give every member a default member initializer that points into `f189219`. The namespace-scope objects `lines` and `deposit` are declared with no initializer at all. The mapping from a line's role to a field of form 189219 therefore lives in the type, not in the object. Anyone reading `const AmendedLines lines;` learns nothing about where the values come from, and any second instance of either struct would quietly carry form 189219's ids. The rest of this file reads the members by name, for example `deposit.enteredChecking` when it builds `kEnteredAccount`. Those uses do not care how the values got there.

In the other catalogues the module is moving to one style. The struct only declares its `FieldId` members, and the instance is brace-initialized with designated initializers: `kPaymentVoucher`, `payment`, `kExtensionVoucher` and `kInfoDeposit` are all being restated this way. I want these two tables to match, so the type describes a shape and the instance holds the data.

I could have left the defaults in place and only added a comment. I could also have used positional brace initialization. Positional initialization is exactly what the voucher tables are moving away from, because with a dozen or more `FieldId`s of the same type a transposed pair compiles cleanly and maps the wrong field. Designated initializers keep every role name next to its field number. They also make the compiler reject designators that are out of declaration order. For that reason I can collapse the member declarations onto shared lines without losing the per-field clarity. I keep the explanatory comments on the declarations that need them: entered, not part of the arithmetic, the form 70 underpayment penalty, and that addition 1 does not apply.

Order is the edge case to watch. The designators must follow the declaration order exactly. In `AmendedLines`, `closeAddition1` is declared before `openAddition1`, even though its field number, f190064, is higher than f190063. I keep that declaration order and write the initializer in the same sequence, so every name stays attached to the same field it had before. `DepositLines` likewise keeps `repeatedRouting` after `enteredRouting`, and `repeatedAccount` after `enteredAccount`. A second risk is silent omission. If a designator is dropped, that member is value-initialized instead of failing to compile, so I check that all 21 members of `AmendedLines` and all 14 of `DepositLines` appear in their initializers.

Nothing outside this file has to change for these two tables, since the member names and the object names `lines` and `deposit` stay the same. Designated initializers need C++20. The other files already rely on them, so the build probably allows them, but it is worth confirming for this translation unit. Both objects are still namespace-scope consts in an anonymous namespace that read `f189219`, so their initialization behaves the same as before.

A test should pin each role to its field: `lines.closeAddition1` is f190064 and `lines.openAddition1` is f190063, `deposit.repeatedRouting` is f191050, and `deposit.entriesDiffer` is f191049. It should also check that no member is left at a default `FieldId`. An end-to-end run of the settlement and direct-deposit calculation on an amended return should produce the same output as before.